Street names repeat across neighbourhoods, so the street lookup lists in the order panel and the client form show identical entries that cannot be told apart. Whichever one the user picks, the first street of that name is taken. Each entry should show enough detail (kind and neighbourhood) to be distinguishable, and the entry highlighted should be the one taken. A caller's own street should be highlighted when their record loads. The lookup benchmark should cover these paths too, so their cost on a large register is known.

The lookup benchmark builds a 20,000-entry street register. It times filling the list, one keystroke while a name is typed, the worst keystroke, and leaving the edit. LookupList is getting detail columns shown after each name, and with them each entry stands for its own row. There is also a way to find an entry by its key, which the forms use to point the highlight at the caller's own street. Both add work on a list of this size. Filling now formats a detail suffix per row, and finding an entry by key may have to walk the whole list. So I want both measured here, next to the existing cases.

BM_LookupFillWithDetails sets one detail column, "id", on the shared fixture and times fill(). Afterwards it clears the details and refills, because the fixture is shared and the later keystroke and leave benchmarks must see plain entries. BM_LookupEntryOfKey fills the list, then asks entryOfKey for key "0". In the fixture that should be the last row, so it is the one found last and gives the worst case for a linear search. It reports in microseconds, and DoNotOptimize keeps the call from being dropped. The header comment needs to list both new cases.